The video sync queue stalls for good when a gateway keeps answering a send with HTTP 502, 503 or 504. The same change is retried every few seconds, and every edit queued behind it waits indefinitely. Edits the local store fails to write are also lost: the cycle is not started and the edit is never sent.

Wanted: a change refused by a gateway steps aside. It is retried with a growing back-off while later changes go out, and after a bounded number of retries it is dropped with a log line naming the video. An edit the store cannot write is logged, kept, and still sent in its turn. Tests should be able to tell a service that is idle from one waiting on a back-off.

Right now `PNVideoSyncService::queue` adds the change to `storage_` under the lock and starts the cycle only if the add succeeded, returning that result. In `PNVideoForwardSyncOperationFinished`, a failure whose error `isRetryable` accepts stays in the store and is resent after `retryDelay`. That covers retry errors and the statuses 502, 503 and 504. Since `syncNext` always sends `storage_->pending().front()`, the same change comes first again. Any other outcome removes the change and moves on. If the removal fails, the cycle pauses.

That design explains both complaints. A gateway stuck on 503 turns the retry path into an endless loop on one change, and everything behind it is starved. A failed store write makes `queue` return false and skip `startIfIdle`, so the edit exists nowhere.

For gateways, I don't want to bolt a counter onto the existing `retryDelay` path. That would still hold the queue for the whole retry budget. Genuine unavailability, such as being offline or the server being down, should keep blocking in turn, because nothing else would get through either. So I'll split the classification. `isGatewayStatus` takes the error and checks `statusCode` for 502, 503 or 504. `isRetryError` alone keeps the old in-turn retry.

A gateway refusal records a per-change back-off entry with a due time on `platform::Clock`. The delay is `retryDelay` doubled per retry and capped at `maximumBackoff`. Once `maximumRetries` is reached, `backOff` returns false and the change is forgotten like a refused one. `syncNext` then picks the first pending change that has no entry or whose entry is due. If every change is waiting, it schedules a single wake-up at the earliest due via `DispatchQueue::global()->asyncAfter`. A `waiting_` flag ensures no second wake-up is scheduled while the service is waiting. `isIdle` must now also require `!waiting_`, and I'll add a companion query for the backing-off state.

For store failures, I'll keep an in-memory `unsaved_` list. Each `queue` first flushes that list into the store in order, stopping at the first failure. A new edit goes to the store only if nothing older is still held in memory, so edit order is preserved. An unsaved edit replaces any held one that `BelongsToSameEntityAndValue` matches; the exact matching rule of that predicate is unclear from its name. `pendingChanges` merges the store with `unsaved_`, letting a held change replace the stored entries it matches. Both `pass` and `syncNext` must use it. `forget` clears the back-off entry and the in-memory copy. If the copy was unsaved, it also removes the older stored values it supersedes. It reports failure only if something stale remains in the store, which keeps the existing pause. `queue` now always returns true, and the log calls happen outside the lock.

Edge cases. Back-off entries for changes no longer pending are pruned in `syncNext`. The wake-up callback holds only a weak reference, and it starts a send only if nothing is current. `1 << retries` stays small with `maximumRetries` at 8. The drop log line reads `statusCode(*error)`, which is safe because a gateway result implies an error. The header comment needs rewriting to describe both retry kinds and the memory fallback. `isRetryable` shrinks to the union of the two predicates.

Tests. With a 503 on the first video, the send order must become first, second, first. A permanently stuck gateway must produce exactly one plus `maximumRetries` plus one sends, with the second video's edit sent right after the first refusal. The test should advance the fake clock only while the service is backing off, and check the drop log line.